The editor gives no help with typing markup today. Users want it to offer completion lists for elements, attributes, values and character references, to close a start tag automatically, to mark the tag that matches the one at the caret, and to show a fold margin. Each of these should be something the user can turn on or off in the Editor page of the settings dialog, and the choice should persist between sessions.

The Editor tab of TSettingsBox currently ends with the colours group. Nothing there covers typing aids, and apply() writes back only the existing editor fields such as checkAsYouType. Settings needs four new booleans: completeMarkup and matchTags on by default, closeTags and folding off. The dialog needs a checkbox for each one, added to the same form layout `e` as the colours group, and the header needs four matching QCheckBox members. I'll use a small local lambda to create, name, check and add each box rather than repeat four near-identical blocks. It takes the member pointer by reference, so apply() can read each box later. The object names match the keys ReadSettings uses, which probably helps tests find the widgets.

Folding can also be toggled from View > Folding, and it's saved next to LineNumbers instead of with the other three options. The dialog only reflects the value it is given and writes it back through apply(). The caption points to the menu so users see that the two controls set the same thing. The settings themselves take effect through TMDIChild::ApplyEditorSettings, which passes them to the typing aid and the fold margin. A test should open the dialog with non-default values and check each box's initial state. It should then flip the boxes, call apply(), and confirm that all four fields change while the unrelated fields do not.